On a small screen, such as 1366x768 with the console open, the state page is hard to read. The splitters squeeze the nav, GSM and CAN log tables until rows like speed and satellites sit behind a scrollbar. Long labels such as "Fuel consumption" get cut off. The side tab bar can also push tabs behind scroll arrows. Every row should stay visible, every label should fit, and every tab should be one click away.

Today clearData calls resizeColumnToContents(0) and then sets column 0 to kLabelWidth. That second call throws away the first. resizeColumnToContents also does nothing useful on a table that has not been shown yet, so labels longer than the fixed width get clipped. I'll measure the labels myself: for each row's column-0 item, take fontMetrics().horizontalAdvance plus a small margin, and keep kLabelWidth as the lower bound. The tables have no minimum height, so the splitters are free to shrink them below their rows. I'll add a static fitRows helper and declare it in the header. It sums rowHeight over the rows that are not hidden, adds twice frameWidth, and sets that as the table's minimum height. Hidden rows must be skipped. setShowRawValues hides or shows rowLonMas and rowLatMas, so it has to call fitRows again after toggling them, or the minimum would be stale.

The tab bar is a separate fix in the main window: with six tabs on the West side, I'll turn off scroll buttons on the QTabBar. A window test should resize to about 1240x520, show the state tab, and check three things. Each table's viewport holds the sum of its visible row heights. Column 0 is at least as wide as every label. The tab bar uses no scroll buttons, and every tab rect lies inside the bar.